The report-page and detail-page golden tests each carry their own copy of the compare-against-reference logic, including the YARDMARK_REGENERATE=1 rewrite switch. Fold it into one shared place so every golden test regenerates and compares the same way, and keeps doing so.

Right now the report page test builds the page with ReportHTML::CreateReport, resolves fixture("page/…"), and rewrites that file when YARDMARK_REGENERATE is set in the environment. It then compares the page against readBytes of the file, tagging failures with the case's file name. The detail page test repeats the same four lines for "detail/…". Any change to how regeneration works, such as the binary mode, the warning comment, or the failure message, has to be made twice, and the next golden test would copy it a third time.

I'll put expectReference(text, name) in the test support code next to fixture and readBytes, and declare it in the header with the regeneration comment. It writes the reference when the variable is set and then does EXPECT_EQ with the name as the message. The support file needs <cstdlib>. Once the check moves out of the report test, that file no longer uses <cstdlib> or <fstream>, so those includes go. The pageText check stays where it is. Both golden tests should still pass unchanged against their existing references.